The simulated Model 7350 unit keeps its unit-wide settings (clock texts, LCD lines, the poll period and LCD timing counters) inside the settings panel class. That drags in UI-facing code and forces it to carry a do-nothing notifier only so the panel can be constructed. The simulator and the configuration-file code should work on a plain value that holds those settings, so the unit state is simple data that can be copied and assigned. Behaviour must stay the same.

Today SimulatedUnit holds a UnitSettingsPanel built from a private SilentNotifier, a UserNotifier subclass whose showMessage and beep do nothing. The notifier exists only because the panel needs one. Applying a configuration line then needs a second panel built the same way, plus a helper that copies the two LCD text lines and every scroll value across, once before the load and once after it succeeds. The GLCD and GLCDT answers and saveState go through panel accessors such as lcdSeconds, lcdLine and setClockTexts. All of this treats widget-like state as though it were data.

I will make the member a UnitSettings value from config/UnitSettings.h and drop the notifier and the notifier include. applyConfigurationLine can then take a plain copy, load into it, and move both tables and settings back only when loading succeeds. That keeps the current rule that a malformed line never leaves half-changed state, and the copy helper goes away. The alternative, keeping the panel and adding an assignment operator to it, would leave the notifier dependency in place, so a value type is cleaner. The reply builders read the fields directly: lcdSeconds.value and lcdRepeats.value, and lcdLines indexed as the line number minus one, because the lines are numbered from 1. saveState writes the time and date through checkClockText.

Other code has to move with this: the program-line builders and UnansweredReads now take UnitSettings, or a model that wraps it, in place of the panel. Tests should check that GLCD and GLCDT replies are unchanged, including LCD text padded or cut to LcdTextMaxLength. They should also check that a rejected configuration line leaves both settings and tables untouched, and that saveState writes the current clock time and date.